The zip reader only extracts entries whose exact names the caller lists in advance. Word and OpenDocument imports now also need parts that cannot be named beforehand, such as embedded images kept under a folder like word/media/, whose names come from the document's relationships. Callers should be able to ask for everything under one or more folder prefixes as well as for named entries. A crafted archive with many entries under such a folder must still not make the import read an unbounded amount of data, so there has to be a limit on the total read, not just on each entry.

Today lireZip walks the archive headers and skips any entry not in voulues or already found. It reads each kept entry in 64 KiB blocks, refusing it with a logged "dépasse la taille permise" once the entry's own size would pass plafond. It stops as soon as it has found as many entries as it was asked for. That early stop works only because the wanted set is closed. Once callers can ask for whole folders, the number of matches is unknown, so the loop has to run to the end of the archive whenever any prefix is given. I keep the early break for the exact-names-only case so the existing callers behave as before.

I add a QStringList of folder prefixes and a small predicate that accepts an entry if it is in voulues or starts with one of the prefixes. Matching with startsWith means callers have to pass the trailing slash; otherwise "word/media" would also match "word/mediaX". I'll note that for the call sites. The per-entry cap alone no longer bounds the work: an archive could hold thousands of entries, each just under plafond, all under a wanted folder. So I keep a running total of bytes read across all entries and refuse once it passes twice plafond. That reuses the caller's figure instead of adding another parameter. The same log message and the same read error apply.

Every caller of lireZip has to be updated for the new parameter order, with an empty list where no folder is wanted. That is probably the detection code and the docx/odt readers. A test should pin down several things. Exact names alone still stop early and return the same result. A prefix returns every entry under it and nothing that merely shares a longer stem. A duplicate entry name keeps the first copy. Many entries that are each under the cap but together pass 2 × plafond raise the read error.